The phone history window reaches everything through the one broad application-services object: the safe-changes store, the new-document call, document naming and the shared document used to refresh views. That object is being broken up into narrower areas, such as administration (history and safe changes) and window and document handling, and this window still leans on the wide surface. It should depend only on the areas it actually uses, with no change in what the user sees. The history list, revision comparison and "open revision as document" must all behave as they do today.

Today CPhoneHistoryView holds the AppServices reference it is constructed with and calls straight through it. Refresh, ShowRevisions, Load, ShowDetails and OpenAsDocument all go to m_app.SafeChanges() for the history store, the phone's MAC and the store's problem text. OpenAsDocument also calls m_app.NewDocument, m_app.DocumentName and m_app.Document().UpdateAllViews. So the view pulls in the header for the whole services interface, even though it only needs two slices of it.

The need comes from the wider breakup of AppServices. Elsewhere, CSafeChanges no longer builds a hidden Watch form view to catch phone replies and link-state changes. It registers itself with m_app.Listeners() in its constructor and removes itself in its destructor. It also reads the MAC from m_app.Session() and returns an empty string when there is no session. The tests reach automatic import through AutoImport().Window() and no longer use a top-level accessor. The services are being grouped by concern, and this view should follow that grouping rather than keep the flat surface alive.

I plan to route the view's calls through two narrow accessors. Admin() covers safe changes and the history store. Windows() covers creating and naming documents and reaching the shared document. The includes change to match: app_admin.h and app_windows.h replace app_services.h. The constructor still takes AppServices&, so the accessors probably hand out their part of it. That keeps callers unchanged while the view's own code names only what it uses. I could keep calling m_app directly and wait for AppServices itself to shrink. But that would leave this file as one more place holding the wide interface in place, so I prefer to narrow it now.

The behaviour must stay exactly the same. Refresh still handles a null store by showing the formatted kHistoryUnusable text with the store's problem string, clearing m_mac and showing an empty revision list. ShowRevisions still skips the store entirely when m_mac is empty. In OpenAsDocument, security values are still restored only when the phone's current settings are available, the connected phone's MAC matches the revision's MAC and the store exists. PhoneMac now yields an empty string when there is no session. An offline phone therefore still fails the MAC comparison, as an unparseable MAC did before, and I should confirm that path still skips restoring. DocumentName in the application now takes a copy of Views() before looping, so building the revision document's name should give the same "(n)" suffixes as before.

Other code has to move with this. Whatever defines Admin() and Windows() must exist and expose SafeChanges, NewDocument, DocumentName and Document under those names. Other views that still go through m_app for these services probably want the same treatment, and that still needs a look. Because the safe-changes watcher now lives in the listener list rather than among the document's views, I also want to check that nothing counting document views relied on the hidden window.

A test should pin down the user-visible paths. Opening the history window with no usable store shows the unusable message and an empty revision list. With a store and a connected phone, the phone list keeps the current MAC selected and the revisions appear. Selecting two revisions fills the differences tree. Open-as-document creates a new preference window under the next free revision name, is saved at once, and refreshes the views. Security values come back only when the revision's MAC matches the connected phone's.